The launcher always stages files into the app folder exactly as the system reports it. When that path can't be used as spelled, for example because the emulator cannot handle its characters, staging and start-up break. The launcher should be able to stage into a usable form of the folder instead, while its messages still name the folder as the user knows it.

Right now `EnsureStagingTree` and `CopyProgress` each call `system.AppFolder()` themselves. `HandOffToEmulator` builds both its paths and its error texts from `values.appFolder`. So every step is tied to one spelling of the folder. Next to this I am giving `System` ways to probe whether a folder is writable, get a short path, and measure a path's ANSI length. Probably the caller will then pick a working form of the folder once. That choice has to reach every step the same way, or the tree is made in one place and the emulator is started in another. Passing `appFolder` in lets the caller decide once. I could instead make `AppFolder()` return the converted form, but then the error messages would show a short, unfamiliar path. That is why `HandOffToEmulator` also takes `folderAsKnown`, and only its messages use it.

Every caller of these three functions needs updating, as does any fake `System` in the tests, which must now implement the new overrides. A test should use a fake whose `AppFolder()` differs from the folder passed in. It should check that the folders are created and the copies land under the passed folder only. It should also check that a failed config write or a failed emulator start names the file under `folderAsKnown`, while the write itself still targets `values.appFolder`.